An ad page can flood the SDK log. It only has to loop on a bad bridge call, such as adding or removing a listener for an unknown event, passing a non-function listener, overflowing the event queue, or being refused a user tap. It can also keep starting or failing navigations. Each of these writes one log line per call. We want lines driven by the page folded per kind: the first is written at once, then a count of the repeats every ten seconds while they go on. Folding must happen on the main thread only.

Today the bridge writes page-driven warnings straight through TMLog::logWarn and logError. These come from addEvent and removeEvent for unknown events, from addEvent for non-function listeners, from fireEventListeners when kMaximumPendingEvents is exceeded, and from consumeUserActivation when there is no container. The container already folds tap refusals, but it does this with its own map of RepeatedRefusal keyed by call. Its load-start and load-fail lines are not folded at all. A misbehaving page therefore produces one line per call. The queue-overflow warning is logged once per dropping episode, but the page can overflow again on every turn.

I'd rather not give every site its own map. I'll give each bridge and each container a RepeatedRefusals keyed by kind, with the period set to TMLog::kFoldedLinePeriod, which is ten seconds. The container's kRefusalLogPeriod then takes its value from that constant. The bridge gets logPageLine, which takes a format and uses the format as the kind. It also gets writePageLine, which takes an explicit kind, such as the call name for tap refusals, and a line that is already built. Both forward to TMLog::logFolded and writeFolded. Keying by format means different event names share one fold, and that is the point. The first line is still written verbatim.

Off the main thread, the fold state should not be touched, so the line is written at once instead. The overflow path keeps its exchange guard and folds only the lines that get past it. Tests should pin down three things. A repeated bad addEventListener logs once, then a count after the period. Distinct kinds fold independently. A refusal with no container still gets logged.